On a scaled (high-DPI) screen, capturing a widget's client area produces a wrong image. The screen gives more pixels than the area has points, so the capture comes out oversized or cropped. The captured image should always cover exactly the widget's area at its size in points, whatever the screen scaling.

`CaptureScreenRect` grabs each screen's part of the rectangle with `grabWindow`. It resets the result's device pixel ratio to 1.0 and draws it at its top-left offset. On a scaled screen the grab has more pixels than `part` has points. With the ratio forced to 1, the painter draws it at its full pixel size, so the painted image runs past the part's area: it overflows neighbouring regions or gets clipped. The fallback in `CaptureClientArea` has the same problem. `FrontAtPlaceOf(widget).grab()` yields a pixel-sized image, and the code only relabels its ratio to 1.0, so the copy can end up larger than `widget.size()`.

I'll draw each grabbed part into a target `QRect` of `part.size()` at the same offset. The painter then scales it to points per screen, which also handles screens with different scaling side by side. I'll drop the ratio reset so the image needs no mutation, and make it const. I prefer this to relying on the image's reported ratio, because the explicit target rect does not depend on that value. In the fallback, if the grabbed size differs from `widget.size()`, I'll scale it to that size before setting the ratio. A test should check that on a scaled screen the capture's size equals the widget's size and the content fills it without cropping.